When an item's image file cannot be saved, for example because the disk is full or the folder is not writable, the generator carries on silently. The item's record still names a picture that the package does not contain, and a partly written file may be left on disk. A failed image write should instead fail that item. The log should name the file and give the system's reason, and no half-written file should be left behind, so that a user can trust that every picture a record refers to was actually written.

Today `write_file_bytes` opens the file with `fopen` in "wb" mode, writes the bytes, closes the file and returns a bare bool. Every caller ignores that bool. `download_main_images` writes each main image and keeps appending to the picture text. `run_pass` writes the description images after it has already rewritten the description to point at the local file. So a failed write leaves a record whose picture text or description refers to a missing or truncated file, and nothing tells the user. The step functions only distinguish "finished" from "stopped": `download_main_images` and `download_description_images` return an optional string, and `run_pass` returns a bool.

That two-way outcome is the root problem. A write failure has no channel to travel back up, and it is not the same as the run being stopped, so it should not be reported as a stop. I want a three-way result, `ImageStep { Done, Stopped, WriteFailed }`, returned by all three functions. The picture text and the description then become out-parameters: `picture` is cleared at the start, and `description` is taken by reference and rewritten in place. Keeping the optional return and adding a separate flag would mean two signals to keep in step, and an exception would be out of place in code that already reports stops through return values. `download_description_images` runs the image-tag pass and then returns the background pass's result only if the first pass came back `Done`.

`write_file_bytes` has to say why it failed. I'll have it return a `WriteResult`, which seems to come from base/atomic_file.h, so that header's `ok` and `error` fields need a check. I record errno right after a short `fwrite`. `fclose` can also fail, often when a full disk only shows up at flush time, so I take its errno as well, but only if no error was recorded first, so the earlier cause wins. When `fopen` itself fails I report at once, and there is nothing to remove. On any other failure I remove the file, using the `error_code` overload so a failed removal doesn't throw, and then turn the saved code into text with `system_error_text`. I save errno into a local before calling remove so the removal cannot overwrite it.

For logging, a small helper `write_image` in the anonymous namespace wraps the write. On failure it logs the worker, the item number out of the total, the file path and the reason, notes that the item stays in the list, and returns false. Each write site then returns `WriteFailed`. That covers the main-image loop, the taobao_only branch of `run_pass`, and the ordinary content path. Whatever `picture` or `description` holds at that point is partial, so callers must not use it after `WriteFailed`.

The callers of these functions also need changing, and they are in other files. They have to pass the out-parameters, treat `Stopped` as before, and on `WriteFailed` fail the item without saving its record while still keeping it in the list, as the log message promises. The header drops `<optional>` and includes base/atomic_file.h.

Tests should cover several cases. Writing into a missing or read-only directory should give `ok == false` with a non-empty error and leave no file. A successful write should give `ok == true` and the exact bytes. A main-image run whose folder cannot be written should return `WriteFailed` and log the path. A stop should still return `Stopped`, not `WriteFailed`.